Three small things behave wrongly today. A path built by expanding a prefix token keeps whatever separators the token and the text around it had, so a program launched with it, and the log line that names it, can show one path written two ways. The forgiving integer reading used for control-file values (signs, hex written with $, x or 0x, 32-bit wrap) belongs to the updater alone, so the restarter reads its process id as plain decimal only. And version parsing cuts every part to 16 bits, when a minor number above 65535 should carry into the major one.

In ExpandPrefixes the loop replaces each brace token with its expansion, up to kMaxExpansions, and then returns the text exactly as it now stands. An expansion yields a path of this machine, while the text around it, such as the rest of a command line, may still use the other separator. The result hands a half-native string to a program and to the log. I want to convert the whole result with kernel::NativePath, but only when at least one token was replaced. For that the loop counter has to outlive the loop. A path with no tokens comes back untouched, so a name the user typed is not rewritten. If the cap is reached, the count is above zero and the result is still converted. An unclosed brace probably breaks out before any replacement, so that text is returned as it was.

The integer reader lives as TUpdater::ControlInteger. It accepts an optional sign and a hex prefix of $, x, X or 0x. It reads hex as the raw 32 bits, so 80000000 and above come out negative, and a leading minus negates those bits. Decimal is bounded through a 64-bit accumulator, so -2147483648 fits and 2147483648 does not. I am moving it unchanged into this file as a free function beside ParseDecimal, so the updater and the restarter share it. That means including charconv here, declaring the function wherever ParseDecimal is declared, and pointing IntegerOr, ReadControlInteger and Run's pid parsing at it. The class member then goes away. I am not widening ParseDecimal itself, because ParseVersion depends on it to judge whether a part is a number at all.

In ParseVersion the number lambda masks each part with 0xFFFF. That silently turns 1.65536 into 1.0. I am dropping the mask so the full value reaches the word step, where, per the intended behaviour, an oversized minor carries into the major. The valid check and the rule that a non-number counts as 0 stay as they are. Whatever happens to a major part that overflows now depends entirely on how word combines the two halves. That still needs a look.

Tests should cover several things. An expanded token next to text with foreign separators should come out as one native path. A token-free path should come back unchanged. The integer reader should give $FFFFFFFF as -1, accept -2147483648 and x10, and reject 2147483648, a bare $, 0x1G and an empty string. A process id given in hex should now be accepted. A minor number of 65536 should carry into the major rather than vanish.